Several passes over effect and shader text (comment stripping, the older-semantics rewrite in the shader compiler, and two scans inside the preprocessor, one of which skips string literals while looking for macro parameters) each carry their own copy of the loop that skips a quoted string. The copies have already drifted: some stop at a line end and some do not, and one checks bounds differently on a backslash. I want a single shared rule for where a string literal ends, usable from both source files, so the scanners cannot drift further. Current behaviour should stay the same.

Today each scanner does the same thing by hand: starting just past the opening quote, it advances until a closing quote, jumping two characters on a backslash, then steps past the quote and clamps to the text size. stripComments and withOlderSemantics also treat a newline as the end. The private preprocessor scan and the parameter scan do not. The parameter scan also jumps two on a backslash even when it is the last character, unlike the others. The clamp after the loop saves it, so the result is the same, but the copies differ in small ways.

I'll write one function in the effect source code that takes the text, the position of the opening quote and a flag saying whether a line end closes the literal. It returns one past the end, or the text size when the literal is unclosed. I'll declare it in the effect source header so the shader compiler can include it and drop its own copy. A flag is better than two separate functions. The only real difference between the call sites is the newline rule, and each site keeps the rule it has now: true for stripComments and withOlderSemantics, false for the two preprocessor scans. The backslash step gets the bounds check in every case. Each caller still copies the literal through unchanged.

A test should cover an escaped quote inside a literal, a backslash as the last character, an unclosed literal running to the end, and a newline inside a literal with the flag both on and off. For each, it should check that the returned position matches the old per-site result.